The radar code tests entity_state against bare integers. A zero means an entity that has left play, and other modules also use 1 for in play and 2 for destroyed. Anyone reading the scan, lock-hold and jamming-strobe checks has to know what those numbers mean. Every comparison should use the shared named entity states instead of literals, and the logic should stay exactly as it is. That way the radar reads the same as the rest of the simulation, and a later change to the state encoding cannot silently break it.

In os_radar_scan, os_radar_track_lock and os_radar_jamming, each check of entity_state for a slot compares it with a literal zero. The scan and jamming loops skip a slot when the state is 0, and track lock holds only when the state is not 0. Those zeros mean "out of play." Other modules use the same table: weapon end routines reset a slot to 0, and launch and release set it to 1. The aircraft mode code checks for 1 and 2. I'm switching all of these to named states so the radar agrees with them. For the radar that means state_out_of_play, and the others use state_in_play and state_destroyed.

This is purely a renaming. state_out_of_play has to equal 0, or the behaviour changes. I keep the exact shape of each test: "== out of play" stays that, and "!= out of play" is not rewritten as "== in play." A destroyed entity (2) still passes these radar checks, so it can be scanned, held and strobed until it leaves play. Tightening that would be a behaviour change and does not belong in this edit. The longer lines get rewrapped, and short-circuit order stays the same, so slot_ok still guards the table index. The constants need to come from a header the radar file already includes, which I still need to check. Nothing should change, so existing radar tests should pass unchanged. A useful extra assertion is that state_out_of_play equals 0 and state_in_play equals 1.